The pattern screens size their label and sample text through a font helper that takes the device context, and they format numeric labels with a mix of swprintf and wsprintfW. Pattern text should be sized in plain pixels, so that the pixel-size readability samples mean what they say. All small label buffers should be formatted through one bounded routine that respects each buffer's length.

Today DrawGreySteps builds its 12-unit label font with MakeScaledFont(hdc, ...), which probably scales by the device's DPI. On a scaled display the grey-step percentages, and the labels on the other pattern screens, then come out at a different size from the number written in the code. The readability cell that prints "size" next to a sample drawn at that size is where this matters most. I'll switch every such call to a pixel-sized font constructor that needs no HDC. The formatting is inconsistent too. Most sites use swprintf with an explicit count. The level chart uses wsprintfW, which is passed no buffer size at all.

A shared bounded formatter, FormatText, with the same argument order as swprintf, fixes both issues at once. It lets each file drop its <cwchar> or <wchar.h> include where nothing else needs it. One file still includes <cwchar> for other uses, so that include stays. The "%d%%" labels need the percent escape preserved. A test should check that the formatter truncates and terminates at the given size, and that a pixel font's height equals the requested size whatever the DPI.